The synthetic test camera in our test helpers can only turn left/right (yaw) and rotate about its optical axis (roll). Real handheld panorama series are rarely held perfectly level, so we cannot build test photo series where the camera is tilted up or down. We want test poses that can also carry an up/down tilt. The cylinder fitted around a series and the photos rendered back from it should honour that tilt, so tests can check how the stitcher handles pitched shots. Poses with zero tilt must produce exactly what they do today.

Right now a test CameraPose has only yaw and roll, and cameraToWorld builds yaw * roll, so roll about z is applied first and yaw about y after. photoExtent takes a bare roll and forms a yaw-free matrix from {0, roll}. fitCylinder uses that extent per pose and shifts azimuths by pose.yaw so none wraps at ±π. renderPhoto does the same with a "rollOnly" matrix before adding the yaw back. There is no tilt anywhere, so every synthetic photo's optical axis sits on the horizon.

I'll add a pitch field to CameraPose, with positive meaning tilted up, which gives the optical axis a negative y. cameraToWorld becomes yaw * pitch * roll: roll about z first, then pitch about x, then yaw about y. That is the usual order for a level-then-tilt-then-turn camera, and it keeps yaw last. That matters because the extent and render code strip yaw out and add it back as a plain azimuth offset. With yaw outermost, a rotation about the vertical axis only shifts azimuth and leaves height alone, so the "unturned" matrix {0, roll, pitch} plus an additive yaw stays correct. If pitch went outside yaw, the yaw could not be pulled out like that. photoExtent should take the whole pose rather than growing a second scalar parameter, and the matrix in renderPhoto gets a new name since it is no longer roll-only. The header comment on cameraToWorld has to describe the new order.

I need to check the sign convention. The pitch matrix rows are {1,0,0}, {0,cp,-sp}, {0,sp,cp}. Applied to the optical axis (0,0,1), it gives y = -sp, which is negative for positive pitch. That matches "tilted up" if image y grows downward. The horizonRow/height mapping in renderPhoto and onCylinder should also be checked for the same convention. With pitch zero the pitch matrix is the identity, so existing poses, which default pitch to 0, come out unchanged. Positional aggregate braces like {0, pose.roll, pose.pitch} depend on field order, so yaw, roll, pitch must stay in that order.

For tests, I should pin down a few things. cameraToWorld with only pitch should send the optical axis to negative y for positive pitch. A zero-pitch series should give the same cylinder extent and render it gave before. A pitched series should shift heightMin/heightMax in the expected direction. A roundtrip of fitCylinder then renderPhoto with nonzero pitch and yaw should reproduce the photo away from its borders. At large pitch near ±π/2 the cylinder projection degenerates, so tests should keep tilts moderate.